Several mesh-object Draw methods repeat the same sequence: drawing the clip-box outline, enabling clip planes, drawing edges and then lit surfaces, and disabling clipping. The copies have drifted apart. CglShape::Draw, for example, ignores showEdge and showSurf at this level. I want one shared drawing order so these stay consistent.

Today CglShape::Draw builds a viewing vector itself and draws glClipBox when clipDir is between 0 and 2. It then calls EnableClip and calls DrawEdge without checking showEdge. Next it turns on GL_LIGHTING if lighting is set and calls DrawSurface without checking showSurf. Last, it disables lighting and clipping. CBar3D::Draw repeats the same block but does check the flags. CPlate and GridDraw have their own versions that also draw points or extra parts. So I am putting the common order into CMeshObject as DrawInOrder, which takes edge and surface callbacks. The outline step goes into its own DrawClipOutline so the variants that can't use the full order can still share that piece.

For CglShape there is one thing to check. The helper gates the callbacks on showEdge and showSurf. DrawEdge and DrawSurface probably check those flags themselves too, which I'll note in a comment. If they do, the double check changes nothing. If they don't, the helper makes CglShape skip edges or surfaces when the flag is off, and that is the intended outcome. A test should confirm the clip-plane enable/disable pairing still holds. It should also confirm lighting is off once the draw returns, and that each flag turns off exactly its own part.